The property-table builder still carries a leftover "Tfrx" prefix, and Component still has fields with the old F prefix (FTop, FHeight). Neither fits the project's naming convention. Rename them throughout the report property catalogs and Component so the codebase reads consistently and new code follows one style.

Every property catalog builds its PropTable through the TfrxPropBuilder template, either with a single root type, as in ComponentCatalog, Variable, DataSetItem and StyleItem, or with a derived type plus report::Component as the root. In this file, ViewCatalog uses it twice, once for View and once for Stretcheable. Report::Props also calls its static Self helper inside the Defined Write/Read/Copy lambdas. The name breaks the convention used elsewhere, and so do Component's FTop and FHeight beside m_left and m_parent. The fix is a mechanical rename to PropBuilder, and to m_top and m_height in SetTop, SetHeight and AbsTop.

I'm renaming rather than adding an alias so the old name can't linger. That means the template declaration and every use site have to change together or the build breaks, and the comment on PropInfo should change with them. Template arguments and property names stay the same, so serialized output should not change. A simple round-trip of an existing report through the catalogs is enough to confirm it.